Each Qt-dependent gtest file in our test suite defines its own identical main() that forces the offscreen platform and creates a QGuiApplication. This duplication is easy to let drift. We want one shared test entry point that every such test binary uses, so the setup lives in one place.

Right now the renderer test file and the AVI file test file each end with the same main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because test discovery runs the binary outside CTest's environment. Then it builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Each file also includes QGuiApplication only for that main. Copying this into every new Qt test invites drift, for example forgetting the offscreen fallback and having discovery fail with no display.

I'll delete both copies and the now-unused QGuiApplication includes. The AVI test keeps QPainter because it still uses it. The same logic moves into one shared main source linked into each test target, which is probably a change in the build files. Another option is a global gtest Environment, but QGuiApplication has to exist before the tests run and needs argc/argv, so a shared main is simpler. I'll also check whether other test files carry the same main. Once linked, both suites should still build, be discovered and pass with no display set.